The keypad codes in the services header are described as "old Mac virtual key codes". That is misleading: the numbers are the program's own fixed keypad codes, one per key and the same on every system, and the QuickCalc engine's key-state query takes them. The parameter name macKeyCode and the comments on keyDown and keypadCode point readers to a platform they have no reason to think about. The wording should instead say what these numbers are in this program, so nobody assumes they must track a native key layout. Behaviour and values stay as they are.

Today the Services struct declares keyDown as taking an int named macKeyCode, and the inline keyDown wrapper forwards that same name. The comment above the kKeypad constants calls them keypad keys "by their old Mac virtual key codes". The comment on keypadCode says it returns "the old Mac code" of a keypad key. The numbers themselves, such as kKeypad0 = 82 and kKeypadEnter = 76, are only identifiers the program agrees on between keypadCode, the keyDown service and the QuickCalc engine. Nothing reads them as native codes. The engine's keypad namespace, with plus = 0x45 and minus = 0x4E, matches kKeypadPlus = 69 and kKeypadMinus = 78 and carries the same Mac wording. So the fix is to reword the descriptions in both places.

I keep every value as it is. Renumbering would gain nothing and could break the agreement between the two files and whatever key handling keeps state under these codes. Renaming keyDown or the constants would spread to callers for no benefit. Renaming the parameter to keypadCode matches the function that produces these numbers and touches only declarations. The new comment on the constants should say plainly that the codes are the same on every system and are what the engine's key-state query takes. That is the property people need to rely on. The comment on keypadCode keeps its existing note about nativeKey and X keysyms, because that describes real input handling rather than the output numbering.

The engine's header comment gets the same rewording so the two stay consistent. Other mentions of "Mac code" elsewhere in the project still need a search. Behaviour does not change, so no new test is needed. An existing test of keypadCode mapping, for example Qt's keypad plus to kKeypadPlus, should still pass unchanged.